Choosing "查看我的云相册" (view my cloud albums) in the root menu does nothing today, because it asks for a scene that does not exist. Users should get the cloud album grid, and the grid's back button should close it and return them to where they were.

Right now the cloud albums branch in the root's action sheet presents "galleryDownloadViewController", and no such scene exists, so nothing appears. The existing test even expects that nothing is presented. The album grid controller already exists. What it lacks is someone to handle its back button, so a presented grid would have no way to close itself. I'll have the menu present the grid's scene. In the setup callback, I'll hand the grid the gallery page as its delegate, held through a weak_ptr so a gone page is skipped.

For that cast to make sense, the page type has to implement the grid's delegate. I'll add the delegate as another base of LMRootViewController. Its didCancelGalleryBrowse override calls dismissGalleryBrowse on itself, which keeps the dismissal logic in one place. I still need to confirm that the gallery page really builds on this class, so that the static_pointer_cast is valid.

The test should press the menu item and check that a navigation controller is presented with the grid on top. It should then fire the grid's cancel and check that the presented controller is cleared.